Input boxes are passed around as text object names all through the code. Recompute gathers texts into a string-keyed hash, turns that into input texts, and then converts again before costing. It also compares file lines against the work-space box's object name. The file layouts, the main window's box lookup, the budget save path and the tests do the same. A typo in a box name, or a box that was renamed, fails quietly and at run time. We want every box named by its enumerated identity. Object names should be needed only where widgets are found.

Today the recompute code builds a QHash<QString, QString> for each center. It starts from the plant's boxTexts and inserts each loaded assignment by its string box name. The work space goes in under kWorkSpaceBox, which comes from inputboxes::objectName(InputBox::WorkSpace). At the end it wraps the hash in InputTexts::from with a lambda. boxesFilled also compares line.box with that string. Then recompute calls calculateCosts(gatherCostInputs(center.texts), ...). Each box therefore goes from enum to string to enum, and that is how name mistakes get in.

The record layout is the root of it. FileLine::box and Assignment::box hold strings. I plan to make them hold the InputBox itself, as an optional on FileLine, since some lines hold no box. Once they do, this file can write straight into InputTexts by index. readPlant will fill plant.texts, and readCenter will copy plant.texts into center.texts and overwrite it file by file. That means PlantTexts probably needs a texts member in place of boxTexts. I could keep the hash and simply build it from enums, but that leaves the lambda adapter and a second store for no gain. calculateCosts should take InputTexts directly, which makes the gatherCostInputs step go away. With that, this file no longer needs BudgetInputs.h or InputBoxes.h.

Ordering has to stay the same. Plant texts are the base. Files 2 to 4 then overwrite in digit order, and the work space is set after that file's assignments. Assigning by index keeps last-write-wins, as the hash insert did. In boxesFilled, lines with no box already fail the loaded test, because they are built with loaded false, so comparing the optional with WorkSpace stays correct.

Other code moves with this: linesOf and the save functions take InputTexts, the main window holds a BoxTable of line edits, and the tests use textsOf and boxplaces::objectName. A test should pin down a few things. Reading a center should give the same texts as before, with file values overriding plant values and the work space picked up. The count from boxesFilled should be unchanged. Recompute should still report Overflow or a completed record on the worked example.